Edits to a disc's information in the dock form and the Disc Properties dialog go straight onto the disc element, one field after another, behind the catalogue's back. Other commands, such as editing index properties and removing a disc, are moving to go through the catalogue model, so disc edits should too. Then whatever the model does with changes, such as telling views and keeping the catalogue consistent, also covers disc information. The stored bytes must stay the same, including untouched fields that are not UTF-8.

Right now StoreDiscInfo takes a DiscView and the DiscPanel. It asserts that both the disc and the DiscInfoPanel exist, then calls SetVendor, SetTitle, SetMediaType, SetCreationDate, SetReadDate, SetDirCount, SetFileCount and SetMemo on the disc. The memo goes through EscapeText first. Because of this, the document changes in eight separate writes that no model sees. The other commands in this area, EditIndexProperties and RemoveDisc, now take a CatalogueModel and call it. EditDiscProperties calls StoreDiscInfo, so it has to pass the model along.

I split the work in two parts. The first reads the form into a plain struct, DiscFields, holding all eight values, and it keeps the DiscInfoPanel assertion. The second, StoreDiscInfo, takes the model, keeps the Disc <> nil assertion, and hands the whole struct to model.SetDiscFields in one call. I could give the model eight setters instead, but one struct means one edit per dialog accept, not eight. Any notification or undo step in the model then covers the whole edit. Reading the form also becomes testable without a document. The assertion order stays the same: the disc check still runs before the form is read. FieldText still gives back the document's own bytes for untouched fields, and the memo is still escaped before it is stored.

Every caller of StoreDiscInfo needs updating, and the dock form probably calls it too, so I still need to check that. Tests should pin down that DiscInfoFields reads every field, that the memo escapes line breaks, and that an untouched non-UTF-8 field comes back byte for byte. They should also check that StoreDiscInfo through the model writes all eight values and still throws for a null disc.